The Qt main window does not yet support several things the form now asks of its window: tooltips on named widgets, Ctrl and Ctrl+Shift keyboard shortcuts with a digit or letter, a context menu on a picture, dropping a file onto a picture, and a colour dialog for choosing the background colour. Without these, the Qt build falls behind what the form expects. Users should be able to right-click a picture (or press the menu key on that slot's button) for its menu, drag a file onto a picture to load it, and use the form's shortcuts.

Right now the Qt main window gives the form its timers, open dialogs, form window and visual styles, but it has no way to set a hint, register a shortcut, attach a picture menu or drop handler, or hand out a colour dialog. The form's window interface now calls for SetHint, SetShortCut, SetOnContextMenu, SetOnDropFile and ColourDialog, so the window has to implement each one.

Most of these are thin. A hint becomes setToolTip on the widget found by name. The picture menu and the drop handler go to the TPictureControl found in FPictures, which keeps the callbacks and deals with contextMenuEvent and the drag events itself. The colour dialog is a TQtColourDialog member built in the constructor from the window and the title "Background Colour", and ColourDialog returns it.

Shortcuts need some care. I keep one QShortcut per key and Shift flag in a map. When the same combination is set again I delete the old QShortcut and remove its entry, so that registering again replaces it instead of stacking a second one. An empty handler only clears the entry. I map vk::Digit0 through Digit0+9 to Qt::Key_0 and up, and vk::LetterA through LetterA+25 to Qt::Key_A and up. Any other key throws invalid_argument, because the contract is Ctrl with a digit or a letter. I use a window shortcut context so the keys work whichever button has focus. The handler is connected with the shortcut as context, so it goes away together with the shortcut.

The menu key is the tricky part. A picture does not take focus, so a keyboard context menu event lands on the focused button and never on the picture. I could make pictures focusable, but that would change tab order. Instead, the window's contextMenuEvent handles only keyboard-triggered events. It walks up from focusWidget() toward the window and looks at the direct children of each level for a TPictureControl that has a menu. The first one found shows its menu at the centre of the picture. If none is found, the event is ignored. A mouse right-click still goes straight to the picture's own handler.

Tests should check the following. A dropped file loads just as Open... would load it. A failed load leaves the slot as it was and explains why in the status tooltip. A drag carrying two files is refused and nothing changes. A menu shows on a keyboard request from a slot's button. Setting a shortcut a second time replaces the first, and a key that is neither a digit nor a letter throws.